Change notices today only cover changes that the server's own requests make. When a program edits the exported files directly, or another server works on the same store, listening clients are never told, so they cannot safely keep caches for long. A backend that watches its files needs a way to report such outside changes so that every listening client hears of them.

The Dispatcher already owns ChangeNotices. It feeds them from recordChange after successful requests, and from waitForChanges and releaseHeld. Nothing lets a backend push changes in from outside. I am going to have Dispatcher privately implement the new OutsideChanges interface and hand it out through outsideChanges(). Another option would be to expose ChangeNotices directly, but that would leak its Change type and its locking to backends. Going through the dispatcher keeps one place that translates OutsideChange into ChangeNotices::Change and forwards knownTo as the origin to skip. Each method first checks that changeNotices_ exists. When notices are not advertised the call does nothing, and listened() reports false.

One edge case is entry names the backend reports that are not valid entry names under names.h. No client can have cached such a name, so I drop it, log it at debug level, and still tell the remaining nodes and entries. everythingChanged should wake every held waiter. ChangeNotices needs everythingChanged(), listening(), and a shared collectDue step. Tests should check that export_watched is never advertised without change_notices, and that a file created directly on the export reaches a waiting client.